A board file cannot yet declare a device that plays back recorded line levels and answers the program's digitalRead. Users want to be able to name a "recording" model in a device's model field. The config parser should accept that name, and it should be listed in the "expected …" refusal messages.

Today is_model_name accepts only kPluginModel or a name that find_builtin_model finds in kBuiltinModels. model_choices joins the built-in names with quotes and ", ", trims the final separator, and ends with "or \"plugin\"". A recording device is not a vb_device_model. DeviceSet::attach will build it directly whenever config.model equals kRecordingModel, and it will do that instead of calling resolve_. So I don't register it in kBuiltinModels. Instead I let is_model_name accept kRecordingModel alongside the plugin name, which means including recording_device.hpp here.

For the message, "recording" now sits between the built-ins and "plugin". The trailing ", " left after the last built-in is exactly the separator it needs, so the resize goes away. resolve_model probably never sees "recording", because attach bypasses it. That is worth checking. The refusal tests for unknown_model and no_model should pin the new text, which ends with "uc81xx\", \"recording\" or \"plugin\"".